Menu commands accept requests that no native menu can represent. Today an item that already sits in one menu can be appended to another. One request can name the same submenu twice. Submenus can be nested without limit, either in one request or over many. Icon sizes are also unchecked: a width and height large enough to wrap the byte count, or a 0 x 0 image, get through. Each of these requests should fail with a clear message and leave every menu as it was. An item that has been removed from its menu should still be usable in another.

Right now the command layer checks argument shapes, resource ids and kinds. Below that, the model refuses a few things: a menu inside itself, the wrong kind, and a position past the end. The old messages for those read "a menu cannot contain itself" and "unexpected menu item kind". Nothing stops a node that already has a parent from being attached again. Nothing bounds how deep submenus nest. The icon check only compares the byte count against 4 x width x height. With width and height both 2^31, that product wraps to 0, so an empty rgba array passes. A 0 x 0 image passes the same way.

The refusals belong in the model, because every path that attaches a node goes through it. That includes new with nested items, append, prepend and insert. Refusing there means no request can slip past. I plan to put the error texts in one shared set, probably constants for inside-itself, has-parent, too-deep and wrong-kind, so that tests compare against the same strings instead of copying them. Depth has to be counted across requests too. A chain built one append at a time has to hit the same wall as a tree built in one call. That means checking the target's depth plus the height of the incoming subtree. Checking only the subtree is not enough.

When a tree is built from JSON, the builder should stop recursing once it reaches the limit. It should not build the whole thing first and reject it afterwards. So append_entries takes the level and fails with too_deep before reading entries any deeper. Nested failures are currently flattened into "data did not match any variant of untagged enum MenuItemEntry". That would hide too_deep, has_parent and a bad resource id, so those errors need to keep their own text. Icon sizes get their own reading step. It should reject an empty image and any size whose bytes exceed 2147483647. That check has to run before the length comparison, so the wrap can never happen.

The edge cases are where the tests go. One item listed twice in the same request has to fail, as does a good new entry placed beside a bad reference, and in both cases nothing may be attached. A tree exactly max_menu_depth deep must build on its own. Putting that same tree under a menu must fail. A menu appended into its own descendant must fail with inside_itself, not with a depth or kind error. Removing an item and then appending it elsewhere must succeed, which shows that the parent link is cleared on removal.

In the command test I'll add icon cases for both new and set_icon. These cover the wrapping 2^31 x 2^31 size, the 0 x 0 image, a 2^29 x 1 width that is too big, and a plain length mismatch. Then a separate test builds Menu > A > (X, C > D) plus B on its own. It also builds a chain of max_menu_depth submenus, one append per level, and a nested tree at exactly the limit. Each refused case is checked against its exact message: bare for reference-based failures, wrapped as "invalid args `options`" or "invalid args `items`" when the failure comes from parsing.

Afterwards the test lists menu, B and the deepest level to confirm nothing changed. It checks that every level of the chain was created, and that X moves to B after being removed from A. The model test for this change should mirror these cases at the node level. It can use a chain helper to build a tree exactly max_menu_depth deep.